Saved task lists are much larger than they need to be. Every field of every row is written out, even though most fields of most rows are still at their empty starting values, and the output is pretty-printed. A list of thousands of rows is rewritten on every change, so this costs time and disk space. Saved files should hold only what differs from a new record, without layout whitespace, and still load back to the same rows. Damaged files also need clear messages when the row list or a row's children are not a list, or when rows nest too deeply.

Right now RowToJson walks row.data with ForEachField and inserts every field into the record object, whatever its value. TaskListToJson then serialises the whole document with QJsonDocument::Indented. Both choices scale badly, because the list is saved on every change and most values are defaults. The loader already tolerates missing keys: RowsFromJson starts from a default TTree and only calls FromJson when record.value(name) is not undefined. So writing only the fields that differ from a fresh TTree loses nothing on the way back in.

To compare each field with its default, I want a walk over two records at once: the row's data and a static blank TTree{}. The obvious alternative is to walk the blank record separately into a map and look each name up, or to walk the field list twice. Both are clumsy, and expectSameRecord in the tests already does that double walk to compare two records. Instead I'll make ForEachField take the callback first and then any number of records, and pass the matching field from each one. That reorders every existing call, both in the loader's single-record walk and in the test helpers, but afterwards writing and comparing are each a single pass. The comparison uses field != initial, so every field type needs operator!=. The strings, integers and bools clearly have it, but any other field types need a look.

Switching to Compact output breaks the damaged-file tests. They build broken files by text replacement on a saved document, and their search strings assume the indented spacing, such as "\"version\": 1". They need the compact forms with no space after the colon. For the ID I'll match "\"ID\":3," with the trailing comma, probably so it cannot hit a longer number that starts with 3. The ID is written because it is not at its default, so it is still there to replace. "rows not a list" can no longer be made by a simple replacement that keeps the document valid, so it becomes a literal document. Its expected message is now about "rows" rather than a generic not-a-task-list.

I'm adding two more damaged cases: a row whose "rows" value is a number, which should report the children of row 4, and a document nested four row levels deep, which should report that it is nested too deeply. The loader has to produce these messages. I need to check that RowsFromJson rejects a non-array child list by naming the parent ID, and that its depth limit trips on four levels.

The round-trip tests still matter most. distinctRecord sets every field to a non-default value, including an int64 past what a double holds exactly, and expectSameRecord compares name=value text across both records in one pass. Together they pin down that omitting defaults and compacting the output lose no data.